Plotting a Pareto front fails when no trial has a finite objective, for example when every trial diverged or was recorded as NaN or infinity. Instead of producing an empty plot, the call errors while working out where to place the front labels. Such a result set can reasonably occur, and the plotting function should cope with it. In that case it should produce a plot with no front and no labels rather than raising.

Right now, inside define_pareto, the code always builds finite_rows by applying np.isfinite to the objective columns of hpo_results and reducing with all over axis 1. It then calls span for x and y with those rows before it has computed idx_list. The spans exist only to place the labels for the front points, and the front comes from the trials in idx_list, which np.where(flag) yields. When no row is finite, span probably ends up reducing over an empty selection, and that is most likely what errors. Even if it does not, the result would be meaningless.

I'll compute n_front from idx_list first and run the finite_rows/span work only when n_front is greater than zero. Otherwise xrange and yrange stay None. They still get appended to spans, and the label loop runs zero times, so nothing uses them. I prefer this over making span itself tolerate an empty mask, because span may have other callers, and returning None is simply clearer where nothing needs labelling. Whether flag can be non-empty while every row is non-finite depends on how flag is built, and that still needs a look. The test should pass all-NaN or all-infinite objectives, check that the call returns a plot without raising, and check that no label text is drawn. A mixed case should keep the same spans as before.